siteplot lets two of its outputs (the plot, the TSV, the replicates file) go to one destination without complaint. That covers the same name twice, two spellings of one path, and a file that is really standard output. One output silently clobbers the other. It should refuse with a usage error instead.

Today siteplot already rejects a case like `--replicates -` when another output is also on standard output, with "more than one output on standard output". Other collisions go through: `-o -` together with `--tsv -`, the same file name passed to two options, a path like folder/../empty.txt that resolves to the -o file, or /dev/stdout while the plot is on standard output. Whichever output is written last wins, and the user gets corrupted or missing data. The check therefore has to run on all three outputs together. Comparing name strings catches exact repeats, and those should give "named as more than one output". Paths that are spelled differently need a comparison of file identity, probably device and inode after a stat, and for these the message names the other output, or "standard output" for /dev/stdout.

Some targets may not exist yet, so comparing identity only works when a stat succeeds. Nothing should be created before the check passes. The test I am extending already compares FolderEntries before and after each case, so it would catch stray files. These cases need to fix exit code 2, the exact message with the kTry suffix, and the spelling that was given (for example folder/../empty.txt) in the message.